The script command `step MS` today moves the clock by MS in one turn and then goes on. That turn is still drawn, and a script cannot say "step until something holds". Scripts that need a long stretch of game time, for example waiting for a cool-down or for an arrival, have to draw every frame along the way. Wanted: `step MS [until CONDITION]` advances game time in whole turns without drawing the frames. It should stop early when the condition holds, and if the condition never holds, the failure should be reported in milliseconds stepped.

Right now `Wait_Turns(count, step_ms)` stores `next_step_ms_`. `Pass_Turn` advances the clock by that amount once and then resets it to `Turn_Ms`, so `step` is a single oversized clock jump inside a drawn frame. That jump probably skips whatever the game would do on the turns in between. It also cannot combine with `Wait_Until`, which only counts turns.

I'll stop varying the step size. `Pass_Turn` will always advance by `Turn_Ms`, and `step` will be rounded up to whole turns, so the game runs every turn in between and simply doesn't draw them. The runner gets a `drawn_` state and a `draw_frames` callback in `TScript_Context`. The host supplies that callback, and when it's unset nothing changes and every frame is drawn. `Set_Drawn` calls the callback only when the state actually flips. `Wait_Turns` and `Wait_Until` both take a `drawn` flag, and `TWait` remembers it. That way a timed-out undrawn wait reports "stepped N ms", computed in int64 so `max_turns * Turn_Ms` can't overflow, rather than "waited N frames". Drawing is switched back on before each next command runs, so an undrawn stretch never leaks into later lines. The old `Check_Step` and `Run_Step` give way to `Check_Step_Command` and `Run_Step_Command` next to the wait commands, since `step until` shares condition parsing with `wait`.

Edge cases: `step 0` gives zero turns. `step 0 until ...` is clamped to one turn, so the condition is asked at least once. The host's `draw_frames` still needs checking so that it still pumps the game while it skips presenting. Tests should pin down several things: the number of turns for a non-multiple of `Turn_Ms`, that the clock advances by exactly `Turn_Ms` per turn, that `draw_frames(false)` and then `draw_frames(true)` are called once each, and the "stepped … ms" failure text.